The read-only commands (the users report, the call-log commands and simulate) each load the data folder with their own near-copy of the start-up loading, and the copies have drifted apart. The users report loads only providers, the call log and users. It never computes the current user's rights, and it names only the first unusable file. All read-only commands should load the settings and tables the way the program's start finds them, report every unusable file, and still write nothing, so that their output matches the program.

Right now `RunUsersReport` calls a local `LoadUsersAndLog`. It checks that the data folder is a readable directory, then resets the settings and starts the user formats. It calls `LoadSettings` next, and only then clears the provider and call-log tables and loads them and the users table. It never resets `Display`, `CurrentUserName`, tariffs or alerts, and it never calls `ComputeRights`. All three loads run while the array is built, but the loop returns at the first `Unreadable` or `SetAside`, so only one file gets a message. The call-log commands' `LoadForReading` is the same except that it also loads tariffs. Simulate's `LoadTables` is the most complete: five tables, display texts, the last signed-in user, every bad file reported, and settings and rights handled after the tables.

I'm taking simulate's version as the basis. I'll split it into a folder check and a loader, both declared in the shared CLI header. The folder check has to stay separate because simulate does its own folder test with a different message ("is not a folder"), so it calls only the loader. The users report and the call-log commands call both. Unlike the old `LoadTables`, the shared loader also resets the settings to `MainSettings()` before it starts the formats, as the other two copies did. This drops three local functions.

This changes behaviour. The users report now also fails with status 2 when the tariffs or alerts file exists but cannot be used. When several files are bad, it prints one line for each. Rights are now computed before the report runs, which probably matters for anything in it that depends on them. Tests should cover a bad tariffs or alerts file making the users report exit 2, two bad files producing two messages, and a missing file still counting as an empty table.